The TCP and WebSocket links each judge the server's reply to the identity on their own, with copied parsing and "ok" checks, and each file keeps its own copy of a small error helper. Both carriers should share one rule for accepting the reply, so the two cannot drift apart.

Today run_tcp_link and run_websocket_link each parse the reply's control, test that "ok" is exactly "1", deliver the packet, and return link_text::identity_refused otherwise. They differ in one spot. TCP accepts any kind: for a non-kind-4 frame it skips parsing, delivers the frame and then refuses. WebSocket first rejects a non-kind-4 frame with websocket_no_identity_reply. In both, a control that does not parse ends the link with the parser's text and nothing is delivered.

I'll move the rule onto LinkTask, next to deliver(), because it needs the task's generation. The shared body follows the TCP flow. WebSocket keeps its own kind check first, so its results stay the same. The duplicated local fail helpers go, and both files use a shared wire::fail instead. state() and generation() on LinkTask are probably unused by callers once this lands, so I drop them, but I still need to check the other callers. Tests should pin down four cases: a kind-4 frame with "ok" of "1" is delivered and the link continues; any other "ok" value is delivered and refused; a non-kind-4 frame on TCP is delivered and refused; a control that does not parse returns the parser's text and nothing is delivered.